When a bomb explodes, an explosion or smoke effect whose model has no animation never finishes. It stays active for good and holds its pool slot. Because of that, the grenadier who threw the bomb can never throw another one. Such effects should simply end at once.

In the DESTROIED branch of LevelObject::Update, an actor moves to FADE_AND_DIE only once SetNextFrame(1, 0) reports the end of its animation. Smoke only steps on even frames when a game is running. Explosion and smoke actors also drop ACTOR_FLAG_ACTIVE at that point. If the model carries no animation, m_pAnimation is null, and that end is probably never reported. The effect then stays active forever and keeps its slot. The grenadier's next ThrowBomb then probably fails because the slot is still held.

I'll treat KIND_EXPLOSION and KIND_SMOKE with no m_pAnimation as finished as soon as they are allowed to step. They then go straight to FADE_AND_DIE and lose the active flag. Smoke still waits for an even frame, so the step gate stays in place. I keep this to the two effect kinds rather than any actor without animation, since other kinds may rely on the current behaviour. A test should explode a bomb with the sample explosion, update until it goes inactive within a bounded number of frames, and then confirm that a second ThrowBomb succeeds.